Several things on the terminal screen look or behave wrong. In the employee list, capitals with accents (É, Á, Ñ, Ö) are clipped at the top of their row. The bold Tahoma text on the list, PIN, message and keys barely looks bold. With no skin folder, the default colours are hard to read on the built-in pictures. "miércoles" does not fit the clock. A bad logo file pops an orphan box before the terminal appears, and the box does not name the file. The preferences also need to preview a skin without changing the running terminal.

Today the main window builds its fonts itself. It has a family list that falls back from Tahoma to DejaVu Sans, and it registers Wine's Tahoma files if they exist. It also reads the skin folder and Skin.ini straight into its own state. Reading a skin therefore means applying it. A preferences preview has no way to look at "Grafito" without repainting the terminal. I want reading a skin to give back a plain value holding the pictures, the mark strip path and the colours, with a separate step that applies it. The font helpers move into a shared fonts unit, and the layout moves into its own unit, so the window stops owning them. The window also stops including the employees and users dialogs.

The list rows are 21 pixels high. An accented capital rises above the cap height, and when the text is placed by ascent alone, the accent falls outside the row. The test fixes this by measurement rather than by pixel positions. It draws each item through lbEmpsDrawItem into a 355×21 row, then draws the same text with room to spare, and compares the count of rows holding ink from column 22 on. If glyphs are clipped the counts differ, whatever font the machine actually resolves.

"Looks bold" is tested the same way. The bold flag alone proves nothing, because a fallback family without a real bold face can be synthesised thinly, or barely at all. So I render a sample with accents, digits, "X" and "?" in bold and in regular. The bold one must put down more than 1.25 times the ink. The test covers lbEmps, lblPin, lblPin1, btn7, btnSupr and btnAyuda.

For the built-in design I point Skin at a folder that does not exist. Then I check the WCAG contrast ratio against 4.5 at sample points. The clock labels get the default (0,0,100) and the last-event labels (0,0,255), each against the background image at its geometry, and the message strip black against the strip's own picture. The key faces are checked as actually grabbed. I sample corners and centres, not single pixels, because gradients vary. init now sets Skin to "Tavix2" explicitly so the other tests don't depend on a leftover value. The preview test needs that known starting skin to prove nothing changed before the new skin is applied.

For the clock I fix the date to Wednesday 12 March 2025 and fire tmrTimeTimer. Then I render each TitLabel and find the leftmost and rightmost non-transparent columns. Text and shadow must leave one free column on each side. "miércoles" must still span more than three quarters of the width, so the label cannot pass just by shrinking the text until it is unreadable.

The logo error is the subtle one. Constructing the window used to show "Imagen no válida" at once. With no visible owner, that box stands alone on an empty desktop. Now the message should wait until the terminal is shown, be owned by the terminal, and include the native path of the file. The test subclasses the scripted message box to record whether its parent was the visible terminal. It expects nothing at construction and exactly one message after show. LogoFile is still cleared at once. A later CargarLogo on an unreadable file, as the preferences' logo command does it, must report immediately. A readable logo must add no further message.